The form-utils test suite creates and destroys its own QApplication in per-suite setup and teardown, so it is built and torn down once per suite instead of once per test binary. I want one application object for the whole binary, handled the same way other Qt tests handle it.

Right now KWFormUtilsTest has a static SetUpTestSuite that builds a QApplication from a fake argc/argv, but only if QApplication::instance() is null. It stores it in a static inline unique_ptr, and TearDownTestSuite resets that pointer. This ties the application's lifetime to one suite. Any other suite in the same binary that needs Qt either repeats this or depends on run order. Destroying and recreating a QApplication inside one process is also fragile.

I will register a global gtest environment, kavio::test::QtEnvironment<QApplication>, from QtTestEnvironment.h. I call ::testing::AddGlobalTestEnvironment at namespace scope and mark the result [[maybe_unused]] so it registers before main runs. I prefer this to moving the boilerplate into a shared base fixture, because a global environment guarantees a single instance whatever the suite order. I still need to check that QtEnvironment already exists with that template form. Then I delete the static app member and both suite hooks. The fixture's SetUp and members such as the QWidget main stay as they are, so the existing tests should pass unchanged once QApplication exists for the whole run.